The GL state that each blend pass needs is written out twice: once where a scene's display lists are compiled, and again in Scene::render. The two copies have to agree, because every list assumes the opaque state is in force when it is called. Nothing keeps them in step today. A change to one pass's state (blend on or off, depth writes, blend function) could quietly break the lists or what follows them. I want each pass's state defined in one place and used by both render and list compilation. What is drawn should stay exactly the same.

Right now the list-compiling file has its own Pass enum (opaque, additive, multiplicative) and a static surfaceDrawnInPass. For each object, compileDisplayLists records the opaque pass first. It then asks walkPass, without recording, whether the additive and multiplicative passes have anything to draw. If either does, it enables GL_BLEND and turns depth writes off. It sets GL_ONE/GL_ONE before the additive walk and GL_ZERO/GL_DST_COLOR before the multiplicative walk. It ends every list by disabling blending and restoring the depth mask. Scene::render, separately, sets GL_ONE/GL_ONE and disables blending before the lists are called. So the knowledge of what "opaque" and each blended pass mean in GL terms is spread across two files, tied together only by a comment.

I'll move the pass enum into a shared header, typed as BlendPass, probably together with surfaceDrawnInPass. Next to it goes a function that applies a pass's full state. Render calls it for the opaque pass. The compile loop runs over the additive and multiplicative passes. It skips any pass whose dry walk draws nothing, applies that pass's state, and records it, then applies the opaque state before glEndList. I prefer this to keeping the two booleans and the hand-written if-chain. The chain only duplicates per-pass knowledge, and a loop makes adding or reordering passes a one-line change. recordSurface and walkPass take the typed pass instead of an int.

Edge cases: a list with no blended polygons still records no blend state except the closing opaque restore, which it already recorded before. When both blended passes draw, blend enable and depth-mask-off are now recorded twice. That is redundant but harmless inside a list compiled once. The pass order (additive before multiplicative) must stay as it is, because multiplication by the destination colour depends on what is already there. Render may now also set the depth mask through the shared opaque state. That is probably correct but worth checking.

A test should pin down four things. A list with only additive polygons records blending on, depth writes off and ONE/ONE. Multiplicative records ZERO/DST_COLOR. Every list leaves blending off and depth writes on. Render hands the lists that same opaque state.